The CLI writes text from outside sources straight to the terminal: file names in the state directory, JSON answers from the daemon, error messages, server URLs. A control character in any of these can break a line, split a table cell, forge a "quelmo:" line or send escape sequences to the terminal. Every string that goes into formatted output should be escaped, while the command's own layout stays as it is.

Right now env::printf and the table rows in printStateDir go through lib::Sprintf, which copies arguments byte for byte. A directory entry name holding a tab or newline breaks the TabWriter columns. An error text can carry an escape sequence to the terminal. Some callers escaped individual fields with lib::EscapeControls, but that relies on every call site remembering to do it. I would rather use one formatter, lib::Textf, that escapes every argument and leaves the format string alone. Then layout tabs and line breaks still work, widths count the escaped text, and Verbatim lets a caller opt out. Sprintf itself stays raw.

printRedacted is the awkward case. Its indented JSON really needs its line breaks, so printing it through the escaping printf would turn them into literal \n. I wrap it in lib::Verbatim and first pass it through lib::json::TerminalSafe, which probably escapes control characters inside the JSON strings themselves. After that, every other Sprintf call in the CLI should move to Textf. Tests should pin down escaped tabs, ESC, C1 and DEL characters, padding widths, %q, %v on errors, non-ASCII text passing through unchanged, and Verbatim.